When an item's save folder comes from a sub-folder template (for example "a/b" below the download folder), the download thread has to create the missing folders itself. Today that path is fragile. A second run after an interrupted transfer should find the same folder again and resume the partial file there. If something replaces a planned folder between planning and the start of the download, such as a symbolic link pointing elsewhere or a plain file, the download must stop with a clear reason naming that path. It must not send any request and must not write anything through the link.

An item whose saveto lies under template sub-folders ("a/b" beneath the download folder) relies on the download thread to make those folders before it opens the file. The existing test next to this area, AFolderThatIsGoneOrFullEndsWithItsReason, covers a save folder that vanishes or fills up. What I need to check is whether creating folders from sub_folders is done once at planning time or again on every start. I also need to check whether that walk follows symbolic links the way a plain create_directories would. If it follows them, a link planted at folder_/a sends the file into whatever the link points at. If the walk happens only once, a retry after a cut might not find its folders, or might not take the resume path.

My plan is to walk the sub-folder components one by one at each start, beginning from the base folder. For each component, if it is missing I create it. If it exists, I check it without following links: a symlink fails with "<path> is a symbolic link, not a folder" and anything else that is not a directory fails with "<path> is not a folder". The reason names the first offending component, here folder_/a, not the full saveto, because that component is what the user has to fix. I prefer this to resolving the path with canonical and comparing prefixes, since that check is still open to a swap made after it runs and says nothing about which component is wrong. I prefer it to a single create_directories call because that call follows links silently.

Edge cases. An existing real folder must be accepted so that resume still works. The check has to come before any network request, so a failed item costs nothing on the server. The same walk probably has to run on the path that restarts a failed item, not only on first start. Whatever code builds the row reason needs to carry these strings unchanged.

The test covers both halves. First, a clip is cut at half its length with an ETag and retries set to 0, so the first run fails. The second run must finish, the file in a/b must match the generated body, and the last request must carry a Range header starting at kSize/2. Second, for a directory symlink to an "outside" folder and for a plain file, each planted at folder_/a after removing it, a new item must fail with the exact reason. The request count for /clip must not change and outside must stay empty.